The salary workbook test only covers .xlsx files: our own writer's output and a copy re-saved by an office program. The legacy .xls format gets no such end-to-end check. We need the same salary data, written as .xls, to show exactly what the sheet shows.

Today SalaryWorkbookShowsWhatTheSheetShows writes the salary workbook with write_salary_xlsx. It then loops over that file and the checked-in salary_office.xlsx. For each one it asserts the active sheet, the sheet names and the shown cell texts. The hidden note sheet must never be the one read. There is no .xls counterpart, so the BIFF reading path is never checked against these expectations: money and percent formats, the Chinese date with quoted literals, and formula cells with cached number, text, boolean and error results.

The cheapest route is a fixture writer that builds the same workbook through the existing write_xls and biff::Options. It needs the same cells, formats and hidden note sheet, with the salary sheet active at index 1. I then add the .xls file to the same loop so every existing expectation applies to it unchanged, rather than writing a separate test. The mail merge test's salary_files table should gain the .xls too. The comment above the test also needs to say that both of our writers are covered and only the .xlsx is re-saved by an office program.